When the identity service loses its data (for example, the local server's data folder is reset), the app keeps a stored session that the service no longer recognises. Every start then fails trying to reload that session, whether the stored ID token is still fresh or already expired, and the user is stuck with an error dialog. The app should instead notice that the old session can't be renewed, drop it, and start over with a new anonymous account. Startup should then finish normally. This needs an end-to-end test against a real server process that covers both token states.

Today the test helper `makeServices` builds `AppServices` with an empty in-memory key store, always uses the shared `kClock`, and installs a `RestFirebaseAuth` without restoring anything. So no integration test can model "a previous run left credentials behind". In the auth client, `reloadSession` calls `lookupAccount` with whatever ID token `validIdToken` returns. If that token isn't expired, nothing refreshes it. A reset service rejects it with `invalid-user-token`, and the error propagates. If the token is expired, the refresh is refused with `invalid-refresh-token`. `guarded()` only clears the session for `user-disabled` and `user-token-expired`, so the dead session survives and every start fails the same way.

I'll fix the client in two places. In `reloadSession`, an `invalid-user-token` from the lookup triggers exactly one forced renewal through `validIdToken(generation, true)` and then a second lookup. That covers a service that changed its signing key but still knows the account. If the renewal is refused, `invalid-refresh-token` should end the session, so I add it to the codes `guarded()` treats as terminal. I considered simply signing out on `invalid-user-token` instead. That would throw away sessions that a refresh could have saved, so I'd rather try the refresh once. I'll do only one retry to avoid looping against a service that keeps refusing.

This ripples into `UserProvider::refreshFirebaseUser`. When the client clears the session itself, `auth->currentUser()` comes back empty even though the provider didn't call `signOut`. The fallback `current ? current : target` would then hand back the stale target user. So if there is no current user and the failure is an auth error, I return nullopt. The scripted auth used in unit tests needs a way to mimic a client that drops its session on failure. Its test table also has to separate "signed out" from "signOut was called". The unit table for revoked accounts now counts `INVALID_REFRESH_TOKEN` as a sign-out, and another code such as `INVALID_GRANT_TYPE` takes over as the "other failure" row.

For the end-to-end test, `makeServices` gains an optional clock and a map of secrets to pre-fill the `MemorySecureKeyStore`. It also calls `auth->restore()` before handing the auth over, as the app does at start. Defaults keep the existing callers unchanged. The test runs the app once against one `ServerProcess` on a `ManualClock`, records the uid and the key store's values, and tears everything down. It then advances the clock by zero or two hours and starts a fresh `ServerProcess`, whose data folder holds neither the old account nor the old signing key. The app restarts with the saved secrets.

The assertions should pin down the user-visible outcome. The app manager becomes ready, no dialog is shown, the tree generation is still 1, and the uid differs from the first run. The log also has to contain the line announcing that no user was restored and it is signing in anonymously. Clearing `m_lines` before the second start keeps the first run's output from satisfying that check. The two data rows cover the two paths: a fresh token goes through the lookup refusal and the retry, and an expired token goes straight to the refused refresh.

One edge I'll watch is the generation check after the retried lookup. It still runs against `m_session`, so a session cleared mid-retry raises `accountChanged` rather than returning a stale user. The unit test for the retry should also confirm that the second lookup carries the renewed token.